The TCP transport does needless work on every exchange. Clearing stale input copies every pending byte only to throw it away. Each write polls before handing a small request to the system. A write can report success even when the socket has failed. Exchanges should be cheaper, and write results should be trustworthy.

Right now discardInput drains a few rounds with waitForReadyRead(0) and then calls readAll, which builds a buffer holding every pending byte just to drop it. Skipping bytesAvailable() drops the same bytes where they lie, without the copy. In write, after write() queues the whole request, the loop waits on bytesToWrite() until it hits zero. A small request goes out only through that waiting, even though the system would take it at once. Calling flush() first hands over what fits. The loop then waits only for the remainder. I am not dropping the loop, because a large request may still be partly unsent.

The final return also has a hole. If the write fails, the socket aborts and its buffer empties, so bytesToWrite() reaches zero and the loop reports success. Returning connected() closes that. A test should send a buffer far larger than the system takes at once, to a peer that pauses before reading. It should check that write returns true and that every byte arrives in order. Separately, the receive scratch in LinkChannel::transact no longer needs zeroing, since only the bytes a read wrote get inspected.